A small TLK file can make the loader claim enormous amounts of memory. Many string records can point at the same long text, and each copy counts in memory. For example, 4100 records sharing a 1 MiB text would need over 4 GiB. Loading such a file should fail with a clear error instead of exhausting memory. Tables whose texts are genuinely small must still load.

ParseEntries currently walks the records and materialises each one's text from the string data area. Nothing stops many records from using the same offset and size, so the memory taken grows with count times size rather than with the file's length. Before building anything, I want a read-only pass that adds up what the texts would really occupy. It should use the same rules the loader uses. A text ends at its first NUL. It is clipped to the data actually present. Records whose size is at or above kNoText, or whose offset lies past the end, contribute nothing. The pass should also stop where the record area ends: at FStringDataOffset, at the data's end, or after FEntryCount records. Short records go through CopyClipped just as before.

If the sum exceeds what a uint32 can express, which is more than any TLK file can hold, I throw EHell. The message is "Error reading string data table. The texts add up to more than a TLK file can hold!" I accumulate in uint64_t so the sum itself cannot wrap. Checking the total up front is simpler than tracking it while parsing, and it means nothing is partly built when the load fails.

The header needs the new private const method. A test should load the 4100 records that share a 1 MiB text and expect that exact message. It should then put a NUL at byte 10 of the shared text, load the same records again, and confirm that all 4100 entries load.